The Windows file and folder dialog rules still work on language values. They take Cells for filters and names, build file! and string! values, and raise script errors. That ties the dialog backend to the interpreter and makes the host tests evaluate Tev source just to check a filter list. I want these rules to work only over plain UTF-16 and code-point data, with the conversion to and from language values done elsewhere. The tests should state filter lists directly. Dialog behaviour must stay the same, and any text the system returns must still round-trip.

Right now this header mixes two jobs. Some functions are pure rules over std::u16string: split_initial_name, selected_paths and the owner choice. Others reach into the runtime. utf16_of and utf16_to_string convert Cells. filter_text reads a Cell, returns a FilterChoice (standard, none or given) and raises invalid-arg on a bad entry or an odd count. name_system_path and paths_to_files make or read file! values. That is why the header includes runtime/cell.h and warns that its functions allocate and may raise. The dialog implementation also had to build a string! just to raise limit_hit for an over-long selection. The native dialogs end up depending on the value stack.

My plan is to keep only the rules that work on plain data here. The filter list becomes filter_list_text, which takes a vector of description and pattern pairs as u32string. Each description and each pattern is followed by a NUL, and one more NUL ends the list. An empty vector gives an empty string, meaning no filter at all. The choice between standard, none and given, and the type checks that raise invalid-arg, belong where the language arguments are read, probably in the natives layer. That layer can then pass plain pairs or the standard set. The conversions between UTF-16 and string! go into a separate utf16_strings header, which the tests will include alongside this one and the widget code in place of it. I'm dropping folder_answer_path and paths_to_files from this header. Whoever takes over the trailing backslash and the to-tev-file step still needs a look.

The dialog source now converts with view::utf16_units going out and utf16_code_points with LoneSurrogate::keep coming back. That way a file name containing an unpaired surrogate still round-trips. The font dialog can live in the same file over view::FontRequest and FontChoice, with no Cells involved. The header will need <utility> for std::pair.

For the tests, the filter rows become literal pairs: the empty list, a single pair, two pairs, a pair with non-BMP text, and empty strings giving "|||". One case should show that a character above FFFFh is written as its surrogate pair. The invalid-arg tests move to wherever argument checking ends up, and the string round-trip tests follow utf16_strings.